When a font is used on a canvas, each keeps a raw link to the other. If either is destroyed first, the survivor still points at freed memory and later use can crash. Each side should forget the other when that other is destroyed.

Today the font's destructor is defaulted. `ICanvas` is a plain pointer to the canvas that last used the font, probably set by `TKelCanvas::AssignFont`, and the canvas probably keeps a matching last-font pointer, which `LastFont()` exposes. Nothing clears either link on destruction, so a font that dies before the canvas leaves the canvas with a dangling pointer, and the reverse happens too. Switching to shared or weak ownership would change how fonts are held across the API. Two-way clearing in the destructors keeps the raw pointers and stays local.

So the font destructor tells its canvas to drop the font, passing `this`. The canvas should clear its record only if it still names this font, because the canvas may have moved on to another font while this one's `ICanvas` still points back. The font's source file then needs the canvas header. The canvas side still needs a look: its destructor has to null `ICanvas` on its last font, and it needs the clearing call. The test should pin both directions with scoped objects. A font destroyed inside a block leaves `LastFont()` as nullptr. A canvas in a `TScreen` destroyed inside a block leaves the font's `ICanvas` as nullptr.